When the machine is stopped in the debugger, there is no way to change a CPU register and then carry on from the new state. Users want to type a new value for A, B, IX, IY, SP, PC or CCR by the caption the panel already shows. The read-outs and the next instruction's line should update at once. A value too wide for the register should be refused with a clear message. For CCR, every bit should land as typed, including X. Editing must not add a log line, because nothing was executed.

The debugger can already set breakpoints, show history and peek at memory, but registers are only readable. The values live in plain fields on TMachine, such as RegisterA, RegisterX and RegisterPC, and CCR is packed and unpacked through PackedCcr and UnpackCcr. Writing one of those fields directly would leave the panel stale. The register read-outs and Panel.InstructionLabel only refresh as part of running. So the real need is a way to set a register that also redraws the panel. I plan a small machine method, ShowEditedRegisters, that calls DisplayAllRegisters, rebuilds TraceText and pushes it to the instruction label. It deliberately writes nothing to the log, since no instruction ran.

For the editing side I want one table that maps each panel caption to its register and width. Two hex digits covers A, B and CCR, and four covers IX, IY, SP and PC. Looking a register up by caption returns nothing for an unknown name such as "Address". The width gives the limit, $FF or $FFFF, and a refusal that reads, for example, "A holds at most $FF". CCR needs care. UnpackCcr will not set X the way it was typed, so I assign FlagX from bit 0x40 first and then unpack the rest. Putting this in its own debug unit keeps the parsing and limits away from the core machine, which only gains the redraw hook.

The test should use a fresh TDebugged for each case, with FlagX cleared and a single 0x01 byte poked at $2000. For each case it checks the returned error text. When the edit is accepted, it checks that reading the register back gives the typed value. Then it checks the display. Editing PC to $2000 must put NOP in the instruction label. A, IX and CCR must appear in one of the A, X, SP and CCR read-outs. CCR $C0 should show S and X set and the remaining flags clear. A $100 and SP $10000 must be refused. The "Address" lookup must come back empty.

In the existing StepOverStepOutAndRunTo test, I am putting braces around the ASSERT_EQ that sits under a bare if. gtest's assertion macros expand to if/else constructs, so a bare if around one probably risks a dangling-else warning, and braces remove the doubt. Separately, AddBreakpoint and ToggleBreakpointAt build TBreakpoint with designated initializers. I am changing them to emplace_back and then assigning the fields. That is probably needed if TBreakpoint gains members or stops being an aggregate, so it needs a look alongside this work.